The codebase carries accessors nothing uses, such as the interrupt signal query, the child process id, the progress style and the file channel count. The browser exports file also misdescribes its demo and leans on an indirect include. Tidy these so the code says only what is true and needed.

The browser exports file's opening comment calls its demo "the host's built-in demo signal". The demo comes from nimbrelle/analysis/demo.h, not the host, and is a built-in piece rather than a bare signal, so I reword it to "the built-in demo piece". The file probably uses declarations from nimbrelle/analysis/frame_plan.h while only reaching them through another header. I include that header directly so a reshuffle elsewhere cannot break the wasm build. I still need to confirm which frame-plan names the file actually uses.

Elsewhere I delete accessors with no callers: InterruptSignal with its declaration, Pid(), CurrentStyle() and FileChannels(). Deleting them is better than leaving them as unused surface. The one test that checks FileChannels() loses that expectation. Its mixdown checks on sample count and values still cover the four-channel file. I should search for other callers before deleting, and both the native and wasm builds must still compile.